Only the floppy tests can set up what the fake floppy driver reports, through a helper that lives in their own fixture. Other tests, such as a test for the drive-type format check moving to another file, need the same setup. The fake device calls should offer it directly, so it is not copied.

Today FloppyTest has a protected helper, report, that writes into calls.answers. It sets driveTypeOk from whether the drive type is null and copies the name into the 16-byte driveType buffer after zeroing it. It then resets floppyParameters and fills size, sect, head, track and rate. The FormatAgainstTheDriveType table test that uses it is leaving the floppy test file, probably for another test file. Whatever runs that test there needs the same helper. Copying it into a second fixture would let the two drift apart, and the helper only touches FakeDeviceCalls' own answers anyway, so it belongs on the fake as the public method reportFloppy.

The body stays the same, except it works on answers directly instead of calls.answers. The default rate of 0 goes on the declaration in the header, and the definition sits in the fake's source next to installFakeDiskLists. I am keeping the same behaviour: a null drive type makes the request fail and leaves the buffer zeroed. Names are copied without the terminator, relying on that memset, so they must stay under 16 bytes, and "H1440x" fits. floppyParametersOk is still set by the caller. The moved table test should still pin each case, including "no drive type" and the rate bits.